The note-balance property test checks only that outputs stay balanced, that no note plays before a host played it, and that everything falls silent after the release. It never checks that a note keeps sounding. A note a sender holds can be cut at its receivers by what other instances do (another sender striking and releasing the same key, leaving, being suspended or moving ports), and the test still passes. It should also fail when that happens, so a receiver keeps sounding a held note unless something of its own ends it. It should also cover hosts sending All Notes Off and All Sound Off mid-play.

Right now the property test plays random keys on several tracks. Between and within cycles it suspends, resumes, closes and re-routes them, then checks balance, early notes and silence after releaseEveryKey. Every check is about notes ending or not starting early. If a departure or release meant for one sender wrongly ends a note that another sender still holds, the output can stay perfectly balanced, and nothing flags the cut. I want an assertion that a held note survives everything that is not the receiver's own business.

So in most phrases (kPadChance) I pick a sender with receivers as holder of a pad. Its key is kPadNote, an octave below the random range, so random play never hits it. I also pick one listener on the holder's port, forcing its mode and port if needed. The holder strikes the pad at offset 0 at the front of its first batch, so the batch stays ordered, and never lets go before the phrase ends. From a cycle at least kPadSharedAfter in, sharePad makes other senders strike the same key too, and they release it at random. That is exactly the shared-key case I worry about. watchPad runs on each heard batch before the ear takes it. Before sharing begins, a note-on of that key on a receiver of the pad's port marks that receiver as having heard the holder. A later note-off records the cycle and whether it came as part of a full release.

Some causes do legitimately end the pad, and they have to excuse it. On the receiver's own side these are a mode or port change through setSetting or a chunk, a close, a suspend, a resume without a suspend, and a GUI suspend or close mid-cycle. All Notes Off or All Sound Off on the pad's channel also excuse it, so I add those at kSilenceChance with controller 123 or 120. Lost input is another. An instance that lost input releases everything, so I snapshot inputRingDrops, outputDrops and (only when the timeline does not roll) staleDiscards at the phrase start. At checkPad I accept an ending only if the counter moved and the note-offs opening that batch covered everything sounding. If the holder itself lost input, I drop the check for that phrase.

To keep the check meaningful, the holder and listener have to stay put. actBetweenCycles rerolls its target when it picks one of them, unless the action is a thru change. The mid-cycle setting for them is forced to a thru flip, and they are left out of the resume and GUI-call candidate lists. The listener is never skipped and never gets events without a block, because events that wait through a skipped block go stale and release everything, pad included.

Two smaller adjustments follow. Skipped blocks can leave a receiver late across a loop or locate even with no track ahead, and a pad keeps its sender's events late to the phrase's end. So the allowance across a jump applies whenever the phrase jumped, not only when longestLead is positive, and I update its comment to match. describe should print the channel for controller events too, so an All Notes Off is readable in the log.

The failure should name the receiver and its settings, the holder, and the cycle it heard the pad from. It should also pass the cycle the pad ended, so the report points at it. Plugin-side fixes this is likely to drive (departures announced to every port, progress reset when a sender stops sending, releases not placed before the last sent event) are better pinned by focused schedule tests alongside it.